Opening a named pipe (FIFO) in the file reader freezes the window if nothing ever writes to the pipe, because the open call waits for a writer. Picking such a path should not hang the UI. Regular files should read exactly as they do now.

Right now ReadFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, open blocks until some writer appears. Since this runs where the window waits on it, a pipe nobody writes to hangs the window forever, and the code never reaches the fstat check afterwards. I'll add O_NONBLOCK so the open of a FIFO returns at once. Then I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL before any reads, so the following reads keep blocking as they do now and never fail with EAGAIN. If either fcntl call fails, I return through the existing fail(errno) path, and FdCloser still closes the descriptor.

Rejecting FIFOs after a stat on the path would leave a race between the check and the open, so opening non-blocking is the cleaner fix. It still needs a look what later code does with a FIFO once it is open, probably via the st_mode check after fstat. A test should open a FIFO that has no writer and check that ReadFile returns promptly. It should also check that a regular file still reads normally.